The exercise screen cannot be localised. Its window captions, the "Exercise Not Found", "Exercise Status" and "Save Error" messages, the exercise titles written after each attempt, the text put on the clipboard to block pasting, and the labels and filters in the Save Log dialog are all fixed English. With a translation installed they still come out in English. The settings dialog, the game and the settings-save notices have the same problem and are being fixed alongside. Every user-visible string on this screen should go through Qt's translation system. Without a translation installed, the wording should stay exactly as it is now.

ExerciseControl builds everything the user reads from QStringLiteral values or from constants assigned directly. startQuickRun and stopExercises set form_.caption to QuickExercisesCaption and ExercisesCaption. startExercises reports an empty random-key pool and an invalid exercise number with literal titles and bodies. finishExercise builds its title either as "Preset Exercise #%1" or by appending keyLevel(settings_) to "Random Key Exercise - level ". guardClipboard writes GuardText to the clipboard. saveLogClicked passes literal filter names and a literal dialog title. None of these goes through a translator, so a loaded .qm file has nothing to replace.

Most of the fix is mechanical: each literal becomes tr(...) in the ExerciseControl context. ExerciseControl must therefore provide tr, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check which it uses and that lupdate picks up the context. The caption constants are shared, since the settings dialog does the same with SettingsCaption. Calling tr on them at each site would register them under whichever class happens to use them. I would rather route them through one caption(...) helper that translates in a single fixed context, so each caption gets one catalogue entry. The constants then have to be marked with QT_TR_NOOP, or the equivalent for that context, so lupdate still extracts them. The same check applies to GuardText.

The random-exercise title needs more than a wrapper. Concatenating a translated prefix with the key level forces every language to put the number last. Turning it into "Random Key Exercise - level %1" with .arg(keyLevel(settings_)) gives translators the whole sentence. With no translation installed it produces the same text as before. The game's "Key level: " string is getting the same treatment in a companion change.

The guard text needs care. guardClipboard writes it to the clipboard, and guards() compares clipboard text against it so the guard does not react to its own text. If only one side were translated, guards() would see the translated guard text, find it differs from the untranslated constant, and could treat it as fresh text again. Both places therefore use tr(GuardText), so the written value and the compared value always match. status.text from finishExercise is logged and shown as it is. Whether it is translated depends on the code that builds it, which probably needs its own look. The proposed log file name, including its ".txt" suffix, stays untranslated because it is a file name, not prose.

Edge cases are few. The "%1" in "Preset Exercise #%1" must survive translation, and translators need to know that. The "(*.txt)", "(*.log)" and "(*.*)" patterns inside the file filters must be kept by translators, or the save dialog stops filtering. These belong in translator comments rather than in code. Behaviour of the empty-pool path is unchanged: it still calls stopExercises before showing the message and returns.

For tests, with no translator loaded, I would assert the exact English strings: both captions, both "Exercise Not Found" messages, the "Random Key Exercise - level N" title with the level in the right place, the save filters, and the error message. That proves the wording did not change. A second test should install a small test translator for the ExerciseControl context and check that guardClipboard writes the translated guard text. It should also check that guards() then returns false for that exact clipboard content while still matching real exercise text.